The hour and minute bars in the settings window cannot be used without a mouse. Tab skips them, and even if they had focus, nothing would show it. Tab also runs in creation order rather than in the order the rows are laid out, so the bars come before the date switch. I want Tab to go through each row from the top, left to right, and to return to the first row at the end. A focused bar should show its focus. The arrow keys, the page keys and one wheel notch should each move a bar by exactly one step. The time then changes under the same rule as clicking a bar's arrow.

Today each hour and minute bar is a plain QScrollBar. Qt gives a scroll bar no focus and its styles draw no focus frame on one, so keyboard users cannot set a time at all. Tab order follows the order in which setupUi creates the widgets, which puts the two bars ahead of the date switch in each row. The form side of this work gives the bars a strong focus policy and a subclass that paints the style's focus rect. It also chains the tab order explicitly: for each row, the date switch, the hour bar, the minute bar, the time switch, then the start switch. This file has to pin that behaviour down.

I start with a helper that shows the window and activates it, waiting with qWaitForWindowActive. Without an active window, key clicks do not reach the focused widget reliably. The QVERIFY inside it only returns from the helper, not from the test. A failure there is still reported, but the test goes on, so the later checks will fail noisily too. That is acceptable.

For the tab order, I set a date, hour and minute for every colour so that every switch is available. Disabled widgets would drop out of the chain and hide a wrong order. I focus chkBlue, press Tab repeatedly on whatever QApplication::focusWidget() returns, and record object names. The expected sequence runs Blue, Green, Red from the top. Each row goes hour bar, minute bar, the two checks, then the next row's date switch, and Red's last check wraps back to chkBlue. That wrap probably holds only if nothing else in the window takes Tab focus, so it needs a look if the test disagrees. At each stop I also require a non-empty accessible name. A keyboard stop without one would be silent to a screen reader.

For the keys and the wheel, I use a data-driven test. The store holds 14 and 30, yet the expected values come from the bars' design positions, 1 for the hour bar and 59 for the minute bar. That is because a restored text reaches the field while the bar keeps its own value, as firstMoveAfterStartFollowsTheBarNotTheField already establishes. So Down gives 2, Up gives 0, Page Down on the hour bar gives 2, and Page Up on the minute bar gives 58. A wheel notch is 15 degrees, an angle delta of 120. I send it straight to the bar with sendEvent so it does not depend on where the pointer is. Down (negative) should give 2 on the hour bar and up should give 58 on the minute bar.

The page keys and the wheel moving only one step depends on the bars' page step. Qt caps a wheel scroll at the page step, so the page step probably needs to be one. I have to confirm what setupUi sets. If it is larger, the page and wheel rows will show a jump, which is exactly what the test should catch.

Each row also checks the rule an arrow click follows. The time switch ends unchecked and tmrTime stops. The store then sees exactly two writes in order, first "Timer/Red1=OFF" and then the new Hour or Min value. Clearing the store's calls just before the input keeps the start-up writes out of that comparison.